The schedule explorer can now make a host window call the plug-in again (start, stop, close or open) while its thread is already inside a start, stop or close. The driver that replays single schedules, runs batches in child processes and shrinks failures does not show any of this yet. Nobody can tell whether nested calls were actually exercised, and a shrunk failure may keep a host behaviour it does not need. The replay output and the batch summary should report how many nested calls happened. Shrinking should also try a host that only counts.

This file has several jobs. ReplayMain runs one schedule through RunSchedule and prints each violation and a holds/FAILS line. PrintFigures writes a single "figures ..." line per batch, with schedules, violations, seconds, longest_ms, hid and the longest call's text. SupervisorMain reads each child's output, parses that line with sscanf and adds the numbers into a running total. At the end it prints the explored count and the longest call. Shrink works on a failing schedule. It tries smaller candidates, keeps any candidate that still fails, and counts each attempt in runs. Schedules can now carry a host reply, and the runner can make calls nested inside another call. None of this file mentions either.

The counts come from the runner, which increments a per-schedule nested counter each time a host window calls back into the plug-in. RunFigures probably needs to carry that count as nestedCalls, and the runner has to fill it in. I should check that before relying on the field. Here I only need to surface the number. Replay prints "calls nested in another: N" before the verdict, so when a failure is replayed it is clear whether nesting took place. The batch line gains "nested %d", and the supervisor adds it into total.nestedCalls. The final "longest call" line then ends with "; N calls nested in another". The property-based explorer reports its figure with the same wording.

The new field's position on the figures line matters. The last field, longest, is read with %511[^\n], which takes the rest of the line. A field placed after it could never be parsed. So nested goes between hid and longest, and the same order must hold in PrintFigures and in the sscanf format. Nested starts at 0 next to the other counters, so a line that stops matching early adds nothing, as happens now for the other fields. Parent and child come from the same build, so I am not keeping the old format alive.

For shrinking, I could drop steps and hope the host reply stops mattering. But the reply is a property of the whole schedule, not of any one step, and the step-removal loops never touch it. The rapidcheck generator already lists Counts first so that shrinking leans that way. Here I add one plain candidate: the same schedule with host set to HostReply::Counts. It is tried only when the host is not already Counts, its run is counted, and it is adopted if it still fails. It sits inside the outer loop that repeats while smaller is set, so it can follow step removals and precede them. If a failure survives without nested calls, the reduced schedule says so. If it does not, keeping the original reply shows that nesting is part of the cause.

To test this, replay a schedule whose host calls stop during a Send that lands inside a start, stop or close, and check that the printed count is above zero. With Counts the count should be zero. A failure that has nothing to do with the host reply should shrink to host Counts. For the supervisor, the nested total should equal the sum over the batch lines, and the longest-call text must still parse whole after the new field.